The shell app's windows show no application icon, so the taskbar, window switcher and title bar fall back to a generic placeholder. Every window the app opens should carry the app's own icon, so users can tell it apart from other programs.

Today ShellApp::start() sets up the WebKit context and settings, builds a WebViewSetup, and then loops over config::windows() calling create_shell_window for each row. Nothing in that path assigns an icon, so GTK gives each window none. The cleanest fix is to set GTK's default window icon once, before any window exists. That covers every window created from config::windows(), and probably any opened later, without touching create_shell_window or passing an icon through WebViewSetup. Setting it per window would mean repeating the work and risking a missed case.

A new helper in gtk_icon.hpp carries this, called right before the window loop. Whether icons get loaded from embedded data or from a theme name is for that file to decide. If loading fails it should do nothing or log, never abort start(). A test should check that the default icon is set before the first window is created.